The hvrgen test-data generator writes the archive again on every run. Making several patches against one archive therefore means regenerating that archive each time. The tool should be able to produce only the patch for an archive it has already written.

The number of replaced files can only be set as a per-mille share, so the actual count varies with the seed and the archive size. Users also need a way to ask for an exact number of replaced files. This would let benchmarks and tests rely on a known count.

Today `main` parses the options and checks the format word. It then always calls `generateArchive(archivePath, archive)` and exits with status 1 if that fails. The patch itself comes from `generatePatch`, which walks the archive's data entries and replaces each non-directory file when `random.below(1000)` is under `replacePermille`. That rule only gives a share in expectation, never a fixed number. The patch generator receives the `ArchiveSpec`, so it presumably reconstructs the archive's entries from the spec instead of reading the file. That is what makes skipping the archive write workable, as long as the same archive options and seed are passed again.

For skipping, I'll treat the archive path "-" as "write no archive". This avoids a separate flag. It reads naturally as a placeholder and is documented in the usage text next to `--archive`. For the count, I'm adding `--replace-count N` backed by a new `PatchSpec::replaceCount`. It defaults to 0, and 0 means the permille rule stays in charge. In `generatePatch`, a nonzero count uses selection sampling: first count the files, cap the wanted number at that total, then keep each file with probability wanted/filesLeft. This yields exactly the capped count, spread uniformly at random, in a single pass and in archive order.

Edge cases: a count larger than the number of files replaces every file. Directories are never picked. The duplicates loop indexes into `replaced`, and its existing bound on `replaced.size()` still holds. Tests should check the following: "-" creates no archive file, an exact N gives N replaced entries, an oversized N gives all files, and with the same seed the permille output is unchanged when the count is 0.